When the program exits while conversions are still running, the half-written output files those runs leave behind stay on disk. At the end, the outputs of the runs that were cut short should be deleted. Outputs of runs that finished, and files the program never handed out, must stay, even when an ended run reads them as input.

Today discard_output deletes one path only if that path was handed out and has not been discarded since. Nothing ties the end of the program to the outputs of the runs still going. The runner now has end_all_runs, which kills every engine process and returns the argument lists of the ffmpeg runs it ended. I need a helper, discard_outputs_of, that takes those lists and discards each run's output. A conversion names its output last, so I take args.back(). When the name starts with "-", the command line carries it as "file:-…", and I strip the "file:" prefix so it matches the handed-out path. I skip an empty list.

I delegate to discard_output rather than deleting directly. That keeps the handed-out check, so a stranger path is never removed, and a finished output an ended run reads as input is not its last argument, so it is never passed. The test should cover several cases: an unfinished handed-out output, a dashed one written with "file:", a finished output that appears only as an input, a stranger used as the last argument, and an empty run. The first two must go and the others must stay.